Checking a package today reports through out-parameters, and the checked bytes are dropped after the check, so the update reads and digests the package separately. The package should be read once, and the bytes that pass the check should be the bytes the update applies.

The validator entry points are moving from the form that fills a `bool& bad`, a `std::string& reason` and optional summary and detail pointers to one that returns a `Validation` value holding Refused, Reason, Summary, Detail and the checked package. This file has a `TimeValidator` helper that calls the path overload of `lagunor::package::Validate` with the old out-parameters. It times the call, prints the reason to stderr when the package is refused, and sets `ok` to the opposite of `bad`. The old overload goes away, so this caller has to move to the new one or it stops compiling.

I keep the helper's behaviour the same: the same timed span, the same message, and `ok` still the opposite of the refusal. I only read `v.Refused` and `v.Reason`. The default `WithDetail::kNo` fits here, because detail is only needed by --check. One change to keep in mind is that the timed call now reads the package whole and returns it inside the result, so the timing probably includes that work and the measured figure may shift. No new test is needed here. The benchmark should still report refusal and timing just as it did before.